The picker's window code keeps its state in process-wide globals: the windows, the current view and page, and the selection. That means two picker runs cannot coexist, and each test has to reset shared state. The goal is to have every picker run carry its own state, including its window handles, so runs and test cases are independent.

Right now this file defines a global `picker_ui` of type `picker_windows`. `page_windows_of(int page)` picks solid, process or settings out of that global. `current_color_page()` reads the globals `current_view` and `current_page` and returns null when there is no view or when the settings page is showing. The global is the problem. The hook code reads it, and the hook code, selection code and tests all read `picker_state`, so everything is tied to one run at a time. I'll move to a run object that holds `ui` as a pointer, along with `current_view` and `current_page`. Both helpers will take that run explicitly, and the null and settings-page check stays exactly as it is. I'm adding `run_of_window` so window procedures can get the run back from `GWLP_USERDATA`, the same way `page_of_child` already does for child windows.

A thread-local or a swappable global would keep call sites unchanged, but it would still hide the dependency. Passing the run explicitly makes every caller show what it uses. Whoever creates the top-level window now has to store the run pointer in its user data, and I still need to check that this happens before the first message that reads it arrives. Every caller also has to be threaded through: `role_of`, `window_of`, `find_typed_name`, and the selection functions. Tests should build one run per case on its own library and confirm that `current_color_page` returns null on the settings page and without a view.